When the probe record is rewritten, a file left at the record's temporary name gets opened and overwritten in place. If that leftover is a hard link to some other file, that other file is truncated and overwritten. The record's temporary should always be a fresh file, so no unrelated file is ever changed.

WriteRecordLocked builds the record text and opens record_path plus ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link in the final component. A hard link left at that name by an earlier run, or by anything else, is an ordinary directory entry for another inode. Opening it with O_TRUNC empties that inode and then writes the record into it, so the other file's contents are lost.

I plan to unlink the temporary name first and then open with O_EXCL instead of O_TRUNC. Removing a hard link only drops that one name, so the other file keeps its data. O_EXCL makes the open fail if anything reappears at the name before the open. In that case the existing fd < 0 check returns early, which skips this write but changes nothing else. If nothing exists at the name, unlink just fails harmlessly. O_NOFOLLOW stays as it is. The test should hard-link a "precious" file to the temporary name, call ZorbSettleKeepProbeRecord, and check that the precious file still reads "precious". The record itself is probably still moved into place afterwards, and the existing assertions cover that part.